The battle tool, which plays battles for tests and sweeps, currently behaves like a player's session. It writes the player's files, including the autosave of the battle the player left. It will also load a saved game that leaves a side to the player, and then it cannot play that side. The tool should leave the player's files untouched. It should refuse any saved game it cannot play entirely with computer sides, and say why.

Today the app class already has one switch the battle tool uses, keepMessageNames, so that message names stay numbered alike across battles. Nothing stops its autosaving, and the tool autosaves like any session, which overwrites the autosave the player left. restoreBattle also accepts any side layout. I'll add two more setters of the same kind, keepNoAutosave and playComputerSidesOnly, backed by the fields autosaves_ and computerSidesOnly_. Their defaults, true and false, keep the normal game as it is. The tool's constructor calls both, next to keepMessageNames. This fits better than a constructor argument: the tool already configures the app through one such call, and the app's constructor signature stays untouched. The autosave path still needs a check on autosaves_, probably at the point where it writes and would otherwise report a failure.

The refusal goes in a new helper, sideLeftToThePlayer. It returns an empty string when every side is computer-played. In restoreBattle it has to run right after the layer part loads, because only then are the sides known, and before the viewports are read, so that this reason wins over anything else that would fail. I'm also adding replyOwedToNobody, which refuses a display record whose owed replies no unit waits for. Tests should pin down three things: the tool leaves an existing autosave untouched, it refuses a save with a player side with that reason, and the normal game still autosaves.